The recent-files test fixture pins two behaviours that should no longer live there: that an empty store shows none of the six menu items, separator included, and that opening six files in a row pushes the first one off the menu. I want these two cases out of the suite, leaving the tests for stored entries, ampersand display and reopening. The suite should only pin what it is meant to own.

RecentFilesTest currently has a case that starts with nothing stored and expects visibleItems() to be six false values. Another case opens six scratch files through dialogs.answerFile and mnuFileOpen_Click, then expects mnuFileRecent[1..5] to list the paths newest first and all six items to be visible. The other cases check three stored entries (whole path, unnumbered, with "&" shown as "&&") and reopening the third entry. The empty-store and rollover cases probably either repeat coverage that exists elsewhere or pin details I don't want fixed in this fixture. I still need to check which is true before I drop them, so no coverage is lost by accident.

I am removing these two tests outright rather than loosening their assertions. A weaker version would still tie the fixture to the same behaviour. The start(), visibleItems() and scratch helpers stay because the remaining tests use start() and visibleItems(). Whether scratch or the dialogs file answer are still used after the rollover test goes needs a look, so I don't leave dead members behind. The remaining tests should still pin item text, ampersand escaping and the no-backup reopen. If the empty-menu or rollover limit still matters, it should be pinned wherever it ends up.